The simulated counter's position-detail query builds each detail's profit and margin by pulling the instrument, direction, open price, held volume and contract multiplier apart at the call site. It then hands these to ledger helpers that know nothing of the opening trade. The formula for "what is held of this opening trade" is split between the ledger and the query code, so the two can drift, for example by using a volume other than what is held. The ledger itself should answer profit and margin for a held opening trade, with the same results as today.

Today SimLedger offers TradeProfit, which takes an instrument id, a direction, an open price and a volume, plus MarginOf(amount) and VolumeMultipleOf(instrument). The position-detail query in SimCounter's Impl walks HeldOpenTrades. For each OpenTrade it sets detail.Volume, then calls TradeProfit with the trade's instrument, direction, price and detail.Volume. For margin it multiplies trade.Price by detail.Volume and by VolumeMultipleOf, then passes that amount to MarginOf. The query has to know that margin means the ratio times the opening cost, and it has to supply the right volume. That knowledge belongs with the ledger, which already owns marginRatio_, volumeMultiple_ and lastPrice_.

I'll replace these with HeldProfit(const OpenTrade&) and HeldMargin(const OpenTrade&). Each one reads the instrument and price from open.trade and the volume from open.Held(); HeldProfit also reads the direction. I considered keeping TradeProfit and only adding a margin helper. Passing the OpenTrade is the better choice because it removes the chance of feeding the wrong volume, and the only caller in this file already holds the OpenTrade. The results should match today's as long as detail.Volume is set to open.Held() earlier in the loop. I need to check that assignment before relying on it. If the two differ, the numbers change.

The edge cases carry over unchanged. HeldProfit still returns 0 when the instrument has no last price. Sell positions still negate the move. Margin still uses the opening price, not the last price, which fits the comment that the counter settles no day. Once the calls stop using it, the local `instrument` string_view in the query loop goes away, and InstrumentID is set straight from Text(trade.InstrumentID). MarginOf, VolumeMultipleOf and TradeProfit disappear from the ledger, so I should search for other callers elsewhere in the project before removing them.

Tests should pin down three things. First, a partly closed long position reports profit and margin on the held volume only. Second, a short position's profit has the opposite sign. Third, an instrument without a last price reports zero profit but still reports a margin.